The benchmark source for the pattern generator does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the synthetic header placed before the render one. Several statements run past the column limit, including the width/height declarations and the column and row scaling expressions. The same drift shows up in other sources. I want this file brought in line with the project style, with no change in behaviour, so that an automated formatter run leaves it untouched and future diffs stay clean.

Right now the benchmark includes "synthetic/pattern_generator.h" ahead of "render/pixel_format.h". That breaks the sorted-include order the formatter expects. Several lines also exceed the column limit. In Generate and GenerateAndDraw, the paired declarations such as `const int w = ..., h = ...` sit on one long line. So does the loop that fills `columns`, and the second argument to `fmt.ScaledRowToBgrx`, which computes the source row from `y * h / dh`. The formatter probably flags all of these. The synthetic video source, the renderer header, the AAC shim and the MP4 fuzzer carry the same kind of drift and are being reformatted along with this file.

The fix is to reformat, not to restructure. I swap the two includes so render comes before synthetic, and I wrap each long line at the formatter's break points. The second declarator of each paired declaration goes on its own line, aligned under the first. The for-loop body moves to the next line. The row expression becomes its own argument line. I keep both names in a single const declaration rather than splitting them into two statements, because the goal is to match what the tool produces, not to reshape the code by hand.

Nothing semantic may change. Every cast, the int64_t widening before the multiply, the argument order to `ScaledRowToBgrx`, and the `NativeBottomUp()` argument all have to stay exactly as they are. There is nothing new to pin down in a test. The check that matters is that the benchmarks still build and run with the same parameters, and that running the formatter over this file afterwards yields no further edits.